Building a particle parameter table for scripts always uses the process-wide Squirrel VM. Scripts running on another VM, such as a second script host or a test VM, get tables and strings from the wrong VM. The tables should come from the VM that asks for them.

Right now buildParticleParameterTable gets its root table from CSquirrel::createTable(). makeParticleParameterTable builds the texture list with CSquirrel::createArray(0) and fills it with strings from a SetByValue call that takes no VM. Every object therefore lands in the global VM, whichever VM called getParameterTable. The other script code is to pass an HSQUIRRELVM explicitly too, for example in registerClass, SetScriptResults and stringArray. So I'll make both particle functions take the VM as their first argument. SQParticle::getParameterTable then forwards the VM it receives.

Nested tables inside the tree will come from NewTable(parent.GetVM()). They will always follow whatever VM the root was made on, so no extra parameter is needed there. readParticleParameterTable only reads an existing table, so it can keep its current signature. The implementation file drops the CSquirrel include in favour of the SquirrelVM one. Any other callers of the two functions probably need updating too. A test should build the table on a fresh, non-global VM and check that the nested fields and texture_filename_list can be read back there.